The certificate callback only hands over a session id, an event, the address and the new fingerprint. Consumers cannot see which room the certificate belongs to or what fingerprint was known before, so each one looks up its own pins to show the old value. An unconfirmed state also needs reporting. The callback should carry all of this in one place, and every caller, including the fuzz harness, must keep compiling and exercising it.

Today the fuzzer sets callbacks.certificate to a lambda that takes four arguments: csid, event, address and fingerprint. It aborts if the fingerprint is empty and touches the address. The callback signature is changing so that a single control::certificate_report is passed instead, with csid, event, address, room, fingerprint and known_fingerprint as fields. Because of that, this lambda no longer compiles and has to take the report. Bundling the values into one struct keeps later additions from breaking every caller again, which is better than adding two more positional strings.

In the harness I keep the existing invariant, so an empty r.fingerprint still aborts. I touch r.address as before and also touch r.known_fingerprint, which lets the fuzzer read the new field under sanitizers. known_fingerprint is probably empty on a first pin, so I don't assert on it. A test should confirm that no report with an empty fingerprint comes out of fuzzed input.